Stored setting names are spread across the classes that use them, such as MCPEndpoint::maxConnectionsKey and AgentPermissionStore::defaultsKey. Tests must reach into those classes and wrap raw Latin-1 constants to touch a setting. We want one shared place that names every stored setting, so code and tests refer to them the same way.

The permission prompt tests, like the dispatcher and endpoint tests, build key strings with QString::fromLatin1 from constants owned by the code under test. One is MCPEndpoint::maxConnectionsKey for the connection cap. Another is AgentPermissionStore::defaultsKey for stored agent decisions. That ties each test to the owning class's header only to spell a name. Changing a key then means chasing several spellings (fromLatin1, QLatin1String, plain QString). I am moving the names into a shared header, platform/StoredNames.h, as QString values under a SettingsKey namespace. Every caller, production store included, then uses the same identifier with no conversion.

In this test file, the max-connections setup and the final check that nothing was stored for the agent switch to SettingsKey::inboundMCPMaxConnections and SettingsKey::agentPermissions. The spelled-out keys must stay byte-for-byte the same so existing stored settings still load. The tests should keep proving that. The cap set here still limits connections, and a dismissed prompt still leaves the agent permissions entry undefined.